The click-to-sound benchmark reports only the delay from a click on Hear to the first sound on the output. It says nothing about how the first word's underline lines up with that sound, and a reader notices when the underline and the voice drift apart. The benchmark should also measure the underline's lead: the time from the paint of the first word's underline to the start of the sound, positive when the underline comes first. It should report the median as a counter and document the measure in the header comment. The recorder should listen to the default output's monitor directly.

Today BM_ClickToSoundStart starts a recorder on the monitor of the default output. It names that monitor by taking QMediaDevices::defaultAudioOutput().id() and appending ".monitor". Each chunk read records when its last sample arrived, which sets heardAt. For each page with a sentence it presses cmdEar, waits for heardAt, and pushes heardAt minus the click time minus the sound's own leading quiet into delays. It reports clicks, delay_median_ms and delay_max_ms. Nothing in it looks at when the underline is drawn, so it cannot show whether the highlight leads or trails the voice.

I will watch the paints of book->Shape1, which probably carries the word underline, with the existing PaintProbe event filter. I install it once before the loop and clear its list just before each click. When a sound is heard and at least one paint was caught, the lead is heardAt minus quiet minus the first paint's time, in milliseconds. That gives a positive value when the underline paints before the sound starts on the output. Using the first paint after the click, not any later one, matches "the first word's underline". I still need to confirm that Shape1 is not also repainted for unrelated reasons right after the click, since that would count as a false early paint. Clicks with no paint are left out of leads and not counted as zero. That way median(leads) reflects only real measurements, and it presumably copes with an empty list the same way the delays median does. I remove the filter before closeBook so the probe never outlives the widget it watches.

While I am here, I will point the recorder at "@DEFAULT_MONITOR@" instead of building the name from the Qt device id. That lets the sound server resolve the monitor itself and avoids guessing a source name from an output id. It also lets me drop the QAudioDevice and QMediaDevices includes. The header comment gains a description of the lead and its sign.

To check this, I should run the benchmark on a machine with the monitor available. lead_median_ms should appear next to the delay counters, with a plausible sign and size. leads should hold no more entries than delays, because a lead is only recorded on a click where a sound was heard.